When Delete All in the call log fails part way, because the phone refuses to delete one of the calls, the store keeps some calls, but the list on screen does not match them. Rows can stand for calls that are gone or that now sit at another position, so selecting or acting on a row may touch the wrong call. After a partial failure, the list should show exactly the calls the store still holds, in store order, and the total count should agree.

In CRinglogView::OnDeleteAll the confirmed path resets the list and zeroes incomingCount, outgoingCount and missedCount when everything is deleted. There is no branch for the case where the store keeps some calls. The call list is probably read again from the store after the attempt, but the rows are not rebuilt, so their item data still holds indexes into the old list. An index into the new, shorter list can point at a different call or past the end. The fix is an else branch that calls FillList(), so the rows and counts follow the reloaded list. I prefer this over removing the rows of the deleted calls one by one: the store decides which calls survive, and rebuilding from what it holds is the only view I can trust. It also reuses the same filling path as every other refresh.

The test has to make a delete fail for real. The easiest way is to open the store database with sqlite3 and add a BEFORE DELETE trigger on records that raises ABORT for the call starting at 14:45 on 9 December 2026, the second of the nine calls. Delete All then stops at that call. Because I can't be sure exactly where it stops, I read the surviving calls with StoredCalls() and assert only that the result is non-empty and has fewer than nine calls.

The test should then check that the row count equals the number of kept calls. For each row it should check that the entry found through the row's item data via callList.EntryAt is not null and has the start time of the kept call at the same position. Finally it should check that allCount equals the number of kept calls. The test needs the sqlite3 header.